When a silent stretch ends, the replay in `SynthEngine::endSilentStretch` sets the filter's resonance and drive to the stretch's values again for every sample of every frame. That is wasted work in a hot loop, and it leaves the filter holding the live values until the first sample is processed. The replay should use the stretch's resonance and drive from its start, with no change to what is heard.

Today `endSilentStretch` saves the live `filter.resonance` and `filter.drive`, then replays frames from `first` up to `silence.frames`. For each frame it mixes the sources, calls `filter.stageGains`, and then, inside the per-sample loop, assigns `s.resonance` and `s.drive` before each `processWithGain`. Those values never change during the replay, so the assignment belongs once, before the frame loop. There is a side effect to check: in the very first frame `stageGains` runs before any assignment, so it currently sees the live values. I still need to look at whether `stageGains` reads resonance or drive. If it does, hoisting also makes the first frame consistent with the rest. The saved `resonance` and `drive` locals stay as they are, presumably for restoring the live values after the loop. That restore needs a check so it still runs.

While I am in this file, I will also split the long checkpoint index expression in `skipFrame` into a named ring size. This is purely for readability, and the modulo arithmetic stays identical. The existing SilentVoice random-patch test, which requires output within −110 dBFS of the reference with disturbed silence, should pin down that the replay is unchanged. Random moves of `vcf_reso` and `vcf_drive` are the cases that matter.